The benchmark programs each carry their own copy of the same command-line loop (--dir, --size-mib, --small-mib, --block-size, --reps, --keep, plus the paths of the programs under test) and their own copy of the fork-and-wait step that builds the image sets in a child process. The copies already differ in small ways and will drift further as options are added. I want one shared definition of the common options and of image-set creation that every benchmark uses. The same flags, defaults and usage errors should hold, and each benchmark should keep its own tool-path options.

Right now this benchmark's main parses argv by hand. It sets defaults of 1024 MiB for the large set, 64 MiB for the small set, a 65536-byte block and 7 repetitions. It recognises --tool and --python alongside the common flags, calls usage and returns 2 on anything unknown or on a flag missing its value, then rejects an empty --dir or a zero size, block or rep count. It then forks a child that loads a 64 MiB executable pool, runs make_images for both sets and exits, and it checks WIFEXITED and WEXITSTATUS on the result. The apply benchmark repeats nearly all of this. Its defaults are the same apart from 5 repetitions, and it has no --small-mib.

The duplication is the whole problem. I'll put the option fields into a shared struct with the common defaults, plus a list of (flag name, string pointer) pairs, so each benchmark can register its own text options such as --tool, --python or --apply. The parser then stays the same everywhere. A benchmark whose default differs, like the apply one with reps, just overwrites the field before parsing. This seems better than passing every default as an argument or keeping per-program loops that call a shared validator: the flags and the validation live in one place. One side effect is that the apply benchmark will now also accept --small-mib and ignore it, which I think is harmless.

For the images, a shared make_image_sets takes a vector of (ImageSet, size in MiB) and forks once to build all of them with one pool. This keeps the reason for the child, which is that a child started later counts this process's peak RSS as its own floor. I'll also check that fork returned a positive pid. The current code never checks for -1, and then waitpid would wait on any child. With the shared helper taking over both steps, this file probably no longer needs its sys/wait, spawn, resource, time, dirent and errno includes. I'll drop them and let the compiler confirm nothing else here used them.

Edge cases in parsing: --keep takes no value, so it has to be handled before the "needs a value" check. A trailing flag with no value must return false, not read past argv. If an unknown flag matches no registered text it must fail as well. strtoul and atoi keep their lenient behaviour, so a non-numeric size still parses to 0 and is rejected by the final check.

Tests should pin down that the defaults come through unchanged (1024, 64, 65536, 7, keep false) and that an override set before parsing, such as reps = 5, survives when --reps is absent. Registered text options should land in their strings. An unknown flag, a dangling value-taking flag, a missing --dir, and zero sizes, block or reps should all produce false.